When `check` is given a plug-in named from the folder above its own, the way `check FOLDER/` names it, the plug-in does not get through under the sandbox in wine. The confined worker under wine cannot read the program's folder as its own, so a relative plug-in path does not resolve for it. Such a plug-in should load and pass every check in a fresh prefix, as it does when run from inside the folder.

Today Supervisor::Load hands the worker a LoadRequest holding only the plug-in name as the user typed it. The worker opens it relative to its own working folder. Under wine, a confined worker need not share this program's folder, and it cannot read it, so a path like "folder/pairsplit_r1.dll" fails there. I will make the supervisor resolve the name with std::filesystem::absolute and send that whole path next to the typed name. The worker side passes request.whole to Load. Keeping the typed name as well means plugin_ and the reports still show what the user gave. If absolute fails, its error_code is set and I fall back to the typed name rather than refusing.

The existing sandbox test runs from inside g.folder with a bare "pairsplit_r1.dll", so it never covers this case. I will change it to run from the parent of the normalised absolute folder. A trailing separator leaves an empty filename, so in that case I take the parent path first. The test names the plug-in as folder-name/pairsplit_r1.dll and points the worker command at the absolute blockhost.exe. It still needs status 0 and a sandbox value starting with "on: " in a prefix removed first.